The Help menu has a Donation entry, but choosing it does nothing because no handler is connected to it. Users who want to support the project find no way in from the main window. Choosing Help → Donation should open the donation dialog.

Today connectMenus wires mnuHelpABOUT and its siblings through on(...), but "mnuHelpDonation" has no connection, so the menu item is dead. The donation dialog now exists as a registered form named "frmDonation". The form is probably reachable through the same registry that mnuHelpABOUT_Click uses when it calls showForm with "frmabout". I'll follow that pattern and not build the dialog directly, so the form registry stays the only place that knows how to construct it. The new mnuHelpDonation_Click also calls subSetBusyCursor before showForm, because building the dialog paints a large dollar pixmap and may take a moment.

The header needs a declaration of mnuHelpDonation_Click next to mnuHelpABOUT_Click. main has to call the setup forms' registration before the main window exists, or showForm will find nothing under "frmDonation". One thing still needs a look: does the busy cursor get reset, either by the dialog or by showForm? A test should pin down that triggering mnuHelpDonation opens a dialog whose objectName is "frmDonation".